A typed number that is too large or too close to 0 for the program to keep is mishandled. "1,7976931348623157E308" in German reads as a finite double, but the program writes it back with 15 significant digits, and that text is no number any more. It can end up kept, shown, saved or sent as 0 or "inf". Such text should be refused like any other non-number. Callers also need to tell "too large" from "too near zero" from "not a number at all", so a message or a row's own range check can say why.

Today typed_number strips order marks and grouping, then calls QLocale::toDouble. Besides the cleanup's own refusals, it refuses the text only when that reading fails or the result is not finite. A value like 1.7976931348623157E308 passes, because it is the largest double. The program writes numbers with 15 significant digits, though. Printed that way, the value becomes 1,79769313486232E+308, which overflows and reads back as no number. From 1.797693134862315E+308 upward, every typed value therefore turns into something else as soon as it is shown or saved. I will add a check that the value survives QByteArray::number(v, 'g', 15) and reads back as a double. That matches what number_text does, which is more exact than picking a hand-chosen cutoff.

Refusing the text is not enough, because callers want to say why. A plain "not a number" message would be wrong for "1E309" or "1E-400". I am splitting the locale cleanup into a helper so that a second query can reuse it and report which way the text is out of reach. It reports too large when toDouble succeeds but the value fails the write-back test, or when toDouble fails and returns infinity. It reports too near zero when toDouble fails but the text splits at the locale's exponent mark into a mantissa and an integer exponent that each read on their own. Everything else gets no answer: text typed_number accepts, "inf", "1,5E-400x", "E-400", "1E-400,5".

The edge cases to watch are these. "0E-400" is a plain 0. "4,9E-324" is a denormal that still reads. "-1E308" must stay accepted. The negative forms of both directions must be classified the same as the positive ones. "1,79769313486231E308" sits just below the cutoff and must be taken. "1e-400" in lowercase has to be matched without regard to case.

The table test in this file now compares a pair: the value read and the out-of-reach kind. The struct gains an optional out field that defaults to nullopt, so existing rows stay unchanged, and "1e400" in English gets marked too large. The German rows above pin the cutoff on both sides, each kind in both signs, and the malformed exponent texts. Elsewhere, the parameter edit check can send a too-large text on a row with limits to its range message. The number box needs "too large" and "too close to 0" refusals, and its tests should cover those.